Per-source particle systems and per-microphone convolution slots are held as raw owning pointers. Every place that shrinks, resizes or clears these lists has to free the entries by hand, so the same cleanup appears in many places. A single missed path leaks memory or leaves a dangling entry. Ownership should follow the list itself, so that resizing, removing records or destroying the engine frees entries correctly without extra code.

Right now sizePerSourceLists deletes every particle system past the source count before it resizes particleSystems with nullptr. For each microphone it calls freeSlot on the slots past the count, then resizes mic.slots. The destructor, resetToDefaultRoom and applyControllerState each repeat some version of this loop. addOwnerSources also sets needsImpulseResponse and secondsSinceCheck by hand, the same pair that several other places set. The root problem is that std::vector of raw pointers owns nothing.

Giving each element a custom deleter would still leave the slot-specific rule, which resets the convolver before freeing, spread across call sites. So I'm moving both lists to an owning per-source list type. Then sizePerSourceLists only needs resize(count), and the slot teardown lives in one place. The restart pair becomes SourceModel::flagForRestart. I'll drop the ConvolutionSlot and ParticleSystem includes here, because Engine.hpp now brings them in.

Tests should check three things. First, shrinking the source count frees the trailing entries and keeps position k mapped to the same source. Second, growing the count adds null entries. Third, microphones removed from the end release their slots.